The source formatting is inconsistent across the project. Trailing comments on the update-message constants are padded by hand to arbitrary columns, and other files also have uneven wrapping and include order. We want every file to match what the project's clang-format style produces, so that formatting checks pass and future changes show only real edits.

In this header, the trailing comments that note each message's dialog title, such as "恭喜" after UpToDateMessage, or the Yes/No note after NewVersionTitle, were lined up by hand with extra spaces. The aligned groups don't match how the formatter groups consecutive declarations. The other touched files have the same drift: lambdas wrapped by hand, cleanup() bodies spread over several lines, the include for engine/registry.h out of sorted position, and <array> sitting above the Qt headers. All of this points to one pass of the formatter over the tree, not hand edits, so the result stays reproducible.

This is whitespace and include order only. The string literals, their exact text and the comments stay as they are, so the checks that compare against UpToDateMessage, NoUpdateMessage and ConnectionFailedMessage are unaffected. No behaviour changes. A clean build and an unchanged test run are enough to confirm that. A formatter check run in dry mode should then report nothing.